The editor keeps its mapping-edit state as loose members directly on the editor object: the current mapping, the mapping-edit flag and the apply-mapping flag. Likewise, the "modified" flag sits beside unrelated fields. This flat layout makes it hard to see which fields belong together and who owns them. The mapping state should be grouped as one unit on the editor, and the modified flag should live with the file-related state. Every caller, in the editor and in the tests, should reach these fields through their group. Behaviour must stay exactly as it is.

Today the editor exposes currentMapping, mappingEdit and applyMapping as direct members. EditorViews::RefreshView checks mappingEdit to decide whether to call ShowMappingFrame. PaintMappingFrame reads currentMapping to find the module whose type name matches and calls DrawFrame with it. The tests in this file reach editor->currentMapping directly in several places. The SetMapping helper uses it to install a module's default mapping with a new centre and axes. The frame-drawing tests dereference it for DrawFrame. The armed-handle test checks its center and assy and clones it into a fresh document. The command test asserts it is non-null after request 53.

The problem is structural, not functional. These three mapping fields travel together: one is the mapping being edited, one says whether its frame is shown, and one says whether the next dialog applies it. Nothing in the editor's shape says so. The same goes for the modified flag, which belongs with file handling. I want them grouped under named sub-objects, mappingState and files. That way the editor's declaration reads as a set of concerns rather than a long list of fields.

I could leave the fields in place and add accessor functions. That would keep the flat storage and only add indirection, so it would not show ownership in the type. Plain aggregate members keep every access a simple member path. The change at each call site is mechanical, for example editor->mappingState.currentMapping, and it keeps unique_ptr semantics untouched. Assignment from Create, .reset(), .get() and comparison with nullptr all work the same on the nested member. So this file only needs its access paths renamed, and no logic changes.

The other places that must follow are probably wide. EditorViews needs the new paths in RefreshView and PaintMappingFrame. The mapping command tests, the common-data tests and the texture end-to-end test also need them, for currentMapping, mappingEdit, applyMapping and modified. Any production code that sets modified after creating a mapping or renaming an object still needs a look, and so do BeginMappingEdit and the request handlers for 53, 54, 56 and 57. The compiler will flag every missed site, because the old names will no longer exist.

The edge cases to watch are the ones where the pointer is null. PaintMappingFrame returns early when there is no current mapping, and request 54 clears it. Those checks must now test the nested member, not something stale. In the fresh-document comparison, the clone goes into the new location before BeginMappingEdit runs. That way the frame it draws matches the moved one.

For tests, I keep every existing assertion and only change the paths. Passing them unchanged pins that the regrouping alters no behaviour. In particular: the frame pixels in a front view stay the same. Erase-then-redraw is still idempotent. Views that are not plane views or have no size still get nothing. An armed handle moves on the next click. Request 53 still creates a mapping, and the modified flag is still set only when one is created.